When adding a case fills the last slot of a data file, the add starts the next data file. If the add then fails, for example because the header write fails, the new data file stays on disk even though the book never counted the case. The book should look exactly as it did before the failed add. The slot count should be unchanged, no stray data file should remain, and the next add should start a clean file holding just that one record. I also want a pinned check that restoring into a folder with no book creates the book there, and that wiping such a folder changes nothing.

Today every change of slots goes through applySlotChange. It first writes an undo image holding a kind byte, the header before the change, the id and the old slot. Then it writes the slot, the reports and the header, and finally removes the image. On failure rollBackSlotChange writes the image back. For an append that is the wrong tool. Restoring the old header and slot does not remove a data file that writeSlot had to create, so a failed append into a fresh file leaves that file behind.

An append does not need an image at all. Its header is written last, and that write is what makes the new slot count. Until then the slot lies past the count and its report files belong to no case. So I keep the image only for Overwrite and let a separate undoChange handle failures. appendCase records createsFile when the target data file is not present yet, and undoChange uses that flag to delete the file again. That is narrower than teaching the image format about new files, and it means a crash mid-append needs no recovery. Dropping the kind byte changes kUndoSize. Whether an image left by the older format can still turn up on disk needs a look, because decodeUndo will now reject it.

Since a crashed append can leave bytes past the count, the test snapshot helper should compare only counted slots and counted data files. liveIdsIn should read the header's slotCount rather than scanning files until one is missing.

The new test fills file 0 to exactly kSlotsPerFile slots by resizing the file and writing a full header. It then makes the open of liuyao0.dat fail so the header write fails. It checks that the add fails, that the second data file does not exist, and that countSlots still gives kSlotsPerFile. A following add must succeed and leave that file exactly kCaseRecordSize long. The second test opens a folder that does not exist yet ForReplacing. There clearStore should report an empty movedTo and create nothing, and importStore should lay down dat/liuyao0.dat equal to the exported bytes along with the report file.